The settings-store test for the last-connected date keeps its locale cases as a hand-written C++ table: each locale, the stored value and the expected caption. The same pattern repeats across the test suite and makes cases awkward to read and extend. Move these cases into a plain data table kept beside the tests, so adding or checking a locale means editing data rather than test code.

Today the test builds an array of structs holding a QLocale, the stored string and the caption. It loops over them, sets the default locale, calls MMain::SaveRegistrySettings, and checks brindleValue("LastConnectedDate") and lastConnectedCaption(context) separately, tagging failures with the locale name. The other test files are moving to shared table-file rows read through a common helper, so I am doing the same here. Each row names the locale by its string, and I rebuild it with QLocale(row[0]). The remaining columns are the expected stored value and caption. I compare both at once as a QStringList against row.mid(1), so a failure prints both columns together.

lastConnectedCaption gives back an optional, so I use value_or("") to fit it into the list. A missing caption then reads as empty and fails against any non-empty expectation. The rows have to keep exactly three fields, or the list comparison breaks. The locale strings must be names QLocale parses, such as en_GB and fi_FI. The file has to be read as UTF-8, since the month abbreviations are localised ("Dez", "joulu"). The rows should still pin down each locale's general date form and the fixed "Last Connected: dd MMM yyyy" caption.